The parameters form for a device holds a pointer straight into the device type's live parameter map and reads it whenever it loads or stores. Now that a device's parameters sit behind a lock and can be replaced or edited from other threads, that pointer can be left dangling, or read while the map is changing. The form should work from a stable view of the type's defaults.

Today `set_device` stores `&entry.type->parameters` in `defaults_`, and the form keeps using it afterwards. `load_parameters` copies through it and `store_parameters` looks up missing ids in it, with null checks in both places for the case before any device is set. The device's map is now guarded by `parameters_mutex` and reached through `parameter_map()`, and it can be replaced wholesale by `replace_parameters`. So any reference held across calls bypasses the lock, and it may point at a map that has since been reassigned.

I'll make `defaults_` a `ParameterMap` value that is copied once in `set_device` by calling `parameter_map()`. An empty map stands for "no device yet", so both null checks go away, and an empty `find` simply misses. Copying on every load would track later changes to the type, but this form only needs the defaults as they were when the device was set. The header member and its initializer have to change along with this. A test should check that an id the alias lacks gets the type's default and its number bit, and that the type's map stays unchanged through cancel and OK.